The portable absorb kernel for MinHash signatures is slower than it needs to be. For every shingle it runs a loop over all permutation lanes, and each lane's cheap screen is mixed in with the rarely taken exact update. That makes the hot loop large and awkward to optimise. The portable path should run faster, with the per-lane cost kept close to just the screen and one compare. Signatures must stay bit-for-bit identical.

Right now absorb_portable walks the kMinHashPermutations lanes for each t. In each lane it computes the floating-point screen from a_unit, b_magic and a8 and compares it against bound[j]. When the screen does not rule the lane out, it computes affine_mod_p inline, lowers sig[j] if the new value is smaller, and resets bound[j] with screen_bound. The screen almost always rejects, so the exact path is cold code. Because it sits inline, the compiler probably won't fully unroll the lane loop, or it ends up with a large body where the cold path crowds the hot one. I want the lane loop fully unrolled so each lane comes down to its screen plus one compare-and-branch.

My plan is to move the exact update into a small noinline helper taking sig, bound, j and t, and to mark the call [[unlikely]]. Then I'll add a GCC unroll pragma to the inner loop. I'm flipping the condition from "continue when >= bound" to "call when < bound", which is the same predicate. The helper keeps the strict v < sig[j] check and only renews the bound on a real decrease, so behaviour does not change. A test should pin down that signatures from this kernel match the other kernels, or a plain reference, for the same input. It should cover count of zero and inputs where many lanes get lowered.